Loading a movie whose tags reference thousands of character ids is slow. Building a sprite's or shape's dependency list, and the list of ids an embedded movie keeps, takes quadratic time. Nothing caps how many ids a single movie may carry, so a small crafted file full of exports can grow into a huge index. Loading should stay fast, keep each id once in first-seen order, and refuse movies with an unreasonable number of ids.

Today AddDependency and the kept-id list in CEmbeddedSwfMovie::ParseTag both look for duplicates by scanning a vector. For CEmbeddedSwfMovie that scan is a std::find over keptIds_. With thousands of ids that scan is quadratic. I will keep the vectors, because callers rely on the ordered GetDependencies list, and pair each with an unordered_set. For the object, the set is held behind a unique_ptr and only built once the list gets long, so the many small tags pay nothing. ClearDependencies has to reset that set, and ClearForLoad has to clear keptSet_, or a reload would see stale ids. The <algorithm> include goes away. Separately, TagLoader::Decode should count key and reference sites across the whole movie and throw SwfError once the count passes a bound. I am choosing one million, matching kMaxTags, because each site costs an index or export entry and the tag limit alone does not bound that cost.

The test should pin down two things. First, a sprite with PlaceObject2 for ids 2 to 101, done twice, must yield each id once in ascending order. That covers both the dedupe after the set kicks in and the preserved order. Second, 17 ExportAssets tags of 65535 ids each must be refused with SwfError. That total is just over one million, so it checks the bound is cumulative across tags rather than per tag.